The tray program's end-to-end tests turn flaky on a loaded machine. Hot-key presses, Alt+P in the accounts list, and passwords typed by xdotool sometimes get lost. The tests should stay reliable under load. The "open the Lists menu with the mouse" step should live in one shared place rather than be copied inline wherever a test needs the Lists menu.

Right now the categories test opens the Lists menu inline. It sleeps 500ms, moves the mouse to 97,9 on the frame and clicks, then sleeps 300ms. Only then does it press "c" for "&Categories". The inline comment gives the reason for the mouse: the accounts list has focus, and its "&Locate" label also answers Alt+L. This sequence belongs on TrayProgramTest as a helper that returns xdotool's exit code. The explanation of why Alt+L is avoided should go in the header, so other tests can reuse the helper and keep the reasoning. This test then just asserts that the helper returns 0.

The same pass fixes the other load issues. First, logOnWithHotKey re-presses super+s up to three times, because the grab may not be in place yet. Second, the watch test retries alt+p, and its password changes to "watch#42" so xdotool cannot drop a character outside the keymap. Third, the accounts test exits through Alt+F, x instead of the tray popup.